The prosody mark '¨' (byte 0xA8) is hard-coded separately in the prosody code and in the transcriber, once as a local constant and twice as raw literals. Its meaning should live in one place, so that the producer and the consumers of phone lines cannot drift apart.

Right now the prosody file defines its own kSoftMark as '\xA8', and buildProsody strips it after a leading '>' or on its own. Meanwhile Transcriber::applyLiaison and joinPhones compare against a bare '\xA8'. These are the same symbol, which ends the lengthening of a stressed syllable, but nothing ties the three spellings together. Changing one would silently break liaison or phone joining. The transcriber already works with these phone lines, so I'll have it own a single kProsodyMark. The prosody file will include tts/transcriber.h and use that constant in place of its local one. I'd rather not put a copy in each file, because that repeats the problem. The constant needs to sit where both translation units can see it, which is probably the transcriber header, and that still needs a check.

Behaviour must stay the same byte for byte. A test should pin this down: a '>' followed by the mark gives stress factor 145 with pitch state 2, the mark alone gives 100, liaison still sees past '>' and the mark to the vowel, and joinPhones still drops the mark.